The accessible-name table code does not build on a toolchain whose standard library lacks the C++20 range algorithms. The lookups of a control's accessible name and a label's buddy, and the compile-time check on the name table, should work on that toolchain. Behaviour must not change: same names, same buddies, same empty or absent results.

Today three places rely on std::ranges::find. The constexpr readsOnlyCaptions check uses it to confirm each row's label is among its parts. accessibleName uses it with a projection onto AccessibleName::control to find a control's row. buddyOf uses it with a projection onto AccessibleName::label, comparing against std::optional(label). Those range algorithms and projections are the parts the weaker library cannot handle, so I use the classic iterator algorithms: std::find over row.parts.begin() and end() in the constexpr check, and std::find_if with a small lambda in the two lookups. The lambdas do what the projections did, so a projection helper is not worth writing.

The constexpr check must still evaluate at compile time. std::find is constexpr from C++20, so the static_assert on kNames should keep passing; the build will confirm that. In buddyOf the lambda compares the optional label to a plain Ctl. Rows with no label hold nullopt and never match, as before. A test should check that accessibleName gives an empty string for an unknown control, that buddyOf gives nullopt for a control that is not a label, and that known labels map to their buddies. Other files probably use std::ranges the same way and still need a look.